The settings window has no way to edit the dead-air (silence) detection or the fallback folder. Today the silence level, the silence duration and the fallback folder can only be changed by editing section [Linux] of the settings file by hand, and they are read only at startup. Operators need a page in the settings window for silence and fallback. Edits there should be saved to the settings file and take effect at once, without a restart.

Right now Station::applyDeadAirSettings reads DeadAirSettings from the settings file itself and hands the rules to deadAir_ and the folder to fallback_. It runs only from start(), so nothing can change these values while the station runs, and the settings window, TFrmPara, has no page for them. I'll add a page next to the stream tab, fill it in loadFromStation, and push edits back through its onEdited hook. Unlike the stream page, which TFrmPara loads and saves by itself, the station should own these values. So Station keeps a copy of the current DeadAirSettings, applyDeadAirSettings takes the settings as a parameter instead of reading the file, and a new setDeadAirSettings posts the keys on the write queue with PostSettingsKeys and applies them straight away. The page then just reads deadAirSettings() and calls setDeadAirSettings(), and the running watch and the stored file can't drift apart.

DeadAirSettings needs equality, so that a no-op edit writes nothing and resets no rules. It also needs a keys() method that writes SilenceLevel, SilenceSeconds and FallbackFolder back in the form read() parses. I should check that SilenceLevel written with %g reads back to the same value. A test should pin down three things: a read → keys → read round trip is unchanged, an unchanged setDeadAirSettings posts no write, and a changed one updates both the watch rules and the fallback folder. While I'm at it, the demo setup can seed a FallbackFolder so the new page has something to show.